The project's control marks, the geodetic catalogue, are stored only in the project file, yet nothing warns before they are lost. If I add, move or delete a mark, I can exit, open another project, or read a catalogue file over the marks, and the work is gone without a question. I want the program to know when the marks differ from what the project file holds and to ask before dropping them. It should also save the project when I say yes, naming it first if it has no file yet. A project just opened or saved must count as having nothing unsaved.

Today the close path, SaveBeforeClose, asks only about modified and clipboard scans. Open Project calls it with all scans, so it never looks at the catalogue. SaveProject also returns true at the end whatever the project write did. So even a question about the marks could not learn that a save failed and the marks are still unsaved. I want the catalogue's Modified() to mean one precise thing: the marks differ from those last read from or written to the project file.

I compare against a snapshot of the file's marks rather than keep a dirty flag set on each edit. A flag would miss a direct write such as GetMark(0)->X = 1.5, which bypasses any catalogue method. It would also stay set after a mark is added and then deleted, though the marks again equal the file's. Comparing to the snapshot handles both. The snapshot is taken only when the project file is actually read or written, so a save that fails leaves it unchanged and the marks stay modified.

Edge cases follow from that. A fresh project with no marks is not modified. A mark added with no project file at all is modified, since no file holds it. Reopening the project drops an added mark and restores the saved one, leaving nothing modified. A damaged project, such as one whose [MARKS] Count says 2 with only one mark, fails with error 30009. The catalogue is then emptied and not modified, because nothing is left to lose. Elsewhere SaveProject has to return whether the file was written. Open Project passes a flag so SaveBeforeClose also offers the marks. A "save as" step names an unnamed project when the answer is Yes. Reading a catalogue file over modified marks asks first.

The project-level test pins all of this. It checks add, save, reopen, and add-then-delete returning to clean. It also checks a direct coordinate edit, and a save blocked by a directory at the temporary file's name, ~tmp_p.qip, which keeps the change unsaved. After that come a good save, a reopen that keeps the moved mark and drops the added one, and the damaged file. The UI tests cover the questions on Exit, Open Project and catalogue reads.